The unstorable-text check only works on a whole list of labelled fields and combines the checking with the warning. Now that the day entries and the address book store their rows through dedicated stores, each caller needs a way to name one offending field in the same "Cannot Store!" warning. The message wording should stay exactly as it is.

Today refuseUnstorable takes a QList of FieldText pairs, walks them, and for the first text that storesExactly rejects it shows "The "%1" field holds a character that cannot be stored! Please type it again." under "Cannot Store!" with vbExclamation, then answers true. That ties two jobs together: deciding which field fails and telling the user. With DayEntry moving to a DayStore and the address book to a ContactStore, the decision about which text cannot be stored probably belongs where the texts are assembled for storing, for example DayEntry::typedTexts. The helper only needs to produce the message for a label it is given.

I'll reduce the helper to showUnstorable(prompter, label), which returns nothing and keeps the prompt text, title and icon exactly as before. FieldText and the QList include go away. Every caller of refuseUnstorable needs a look: each now has to find the failing field itself, show its label and then store nothing. A test should pin down the exact message, the title and the label substitution.